Saving a file is not yet as careful as it should be. A save that is killed part way leaves a hidden temporary beside the file, and the next save of that file removes it at once, even one of any age or owner. On file systems with a shorter limit on names than the system's, such as encrypting ones, files with long names cannot be saved. When the copy of old contents would pass the file-size limit, the user gets a vague generic error. Killed saves should leave nothing where possible, every legal name should save, and each failure should be explained plainly.

Today the writer makes its new file, and for a write in place the copy of the old contents, as hidden named files beside the target. A kill before the commit leaves them, and the next save of the same file sweeps them away whatever their age or owner. The names of these hidden files take the target's name, or for a long one its start and a hash, measured against NAME_MAX. And when a write in place fails because the copy of a large old file passes the file-size limit, the cause is recorded only as Cause::Other, so the message says nothing useful.

Where the folder's file system allows it, I will open the new file and the copy with O_TMPFILE, so that they have no name until they are whole and a kill leaves nothing. The header gets m_bUnnamed, since m_strTemporary then stays empty until the commit. Naming the unnamed file later probably needs /proc/self/fd for a process that is not root, so makeunnamed gives up with EOPNOTSUPP when that is not reachable. It does the same when a kernel without O_TMPFILE answers EISDIR or EINVAL, and the writer then falls back to a named hidden file. I could simply keep sweeping named leftovers on the next save. But a second save of the same file may be running at that moment, so in the fallback a leftover is removed only by the same user and only once it is ten minutes old. A copy of old contents that a save which did not finish left behind stays and is told of. An empty copy, the copy of an empty file, is removed by the next save.

For names, I will take the limit from pathconf with _PC_NAME_MAX on the folder and fall back to NAME_MAX when it gives no answer. hiddenstem then takes that limit as a parameter. When the limit is too small to leave any start, the cut must not go below zero, so it becomes 0 and the name is only the hash. For the copy, I will add Cause::CopyTooLarge with its own sentence, distinct from the new contents growing past the limit.

The tests need hooks to fake these conditions on an ordinary machine. setwithoutunnamedfiles forces the named path, and setnamelimit imposes a shorter name limit. HookGuard resets both. The in-place failure test should compare the full message for each case: "there is no space left on the disk." for a full disk, the growth message for new contents past the limit, and the new copy message, with the old contents kept. EveryLegalNameSaves should run under both limits and both roads. A killed save should be checked for leaving nothing when unnamed files are available, and for leaving a temporary that only an old-enough, same-user save removes when they are not.